The editor's main window takes over the process-wide message handler while it exists and puts the previous one back when it is destroyed. That global swap is fragile. It depends on destruction order, and it sends any message raised anywhere in the process to whichever window installed the handler last. Messages meant for the user should reach the editor's dialogs through the editor's own UI interface instead, with the same title, text and severity as before.

Right now the MainWindow constructor calls SetMessageHandler with a lambda that forwards text, title and icon to services_.dialogs.Inform. It maps MessageIcon::Error to Severity::Error, Warning to Warning, and anything else to Information. It stores the old handler in previousHandler_, and the destructor puts it back. Other parts of the project are moving off this global hook. The Optara side is dropping its MessageRoute in favour of passing messages to a Messenger. The headless platform now collects UserMessage values instead of calling ShowMessage. So the editor should get messages the same way, through its EditorUi.

I'm adding an Inform(const UserMessage&) override to MainWindow::Ui, using the same icon-to-severity mapping. It calls the dialogs_ reference the Ui already holds, so it doesn't need services_. With that in place, the handler swap goes away and the destructor can become defaulted. previousHandler_ probably drops from the header too. Since the destructor no longer does anything, the order in which windows are destroyed stops mattering. EditorUi also needs Inform declared as virtual, and the code that used to call ShowMessage (probably FileCommands and the loaders) still needs a look, so it passes UserMessage values to the UI. A test should check that Inform passes the title and text through unchanged and picks the right severity for Error, Warning and any other icon.